The editor core does everything itself: window commands like Open, Save, Save As and close, chooser actions, and error-dialog choices all live on one class. That makes it hard to read and hard to change safely. Those commands should sit in smaller command objects, which also live in a project namespace. Every test and benchmark must keep passing, checking the same behaviour as before.

Right now the file-system fault tests call core.saveCommand() and core.saveAsCommand() straight on the EditorCore fixture member. The other suites do the same with closeRequested, errorsSaveAnyway, openCommand and chooserCreate. Once the core's commands move into the main-window, chooser and errors command objects under the tuneks namespace, these calls stop compiling. So this file needs a using-directive for tuneks, and its save and save-as calls go through mainWindow. The fixture that owns mainWindow is probably EditedDocument (which FileSystemFaults aliases) or a base like CoreTest, and I still have to check that it builds the commands object on the same core the assertions read.

I'd rather route the tests through the command objects than keep forwarding wrappers on EditorCore, so the tests exercise the real entry points. The assertions stay as they are: documentIntact, toldSaveFailed, the kNoHangMs timing for the pipe/proc target, and the count of 2 save dialogs. If they still pass, that shows the move kept the behaviour, including that a plain Save doesn't ask for a name.